The commands benchmark times only Import Text File and Save DB As. A whole-table spell check, "Spell check entire table", has no measurement at all. We want a spelldb mode for the benchmark that takes a text file, imports it into the keyed tagline table and times the spell check over the whole table. It should also time a plain read of every row, so the spell check's cost has a floor to compare against. Without both numbers we cannot tell whether the spell check spends its time checking words or rewriting rows it never changed.

Today the benchmark's main accepts two modes, import and saveas. Each one builds a keyed tagline table from a text file and prints the median of five runs from MedianSeconds. Nothing exercises TSpellCommands::SpellDB. The engine side probably matters here. The spell check posts every row in turn. Until now Cursor::Post reset rank_ after every post, and Table::Update rewrote a row even when nothing in it had changed. On a large table, a check that finds no misspellings could still be paying for a write and a lost cursor position on every row. That cost needs a number next to a baseline.

For the new mode I empty the table, import the file and print the row count. I then time a walk of First/Next/Eof that reads TagText and adds up its length. If the total comes out zero I print a line, so an empty import cannot pass as a fast result. After that comes the spell run. It needs a TSpellHost. The window-shaped recording host currently lives inside the SpellCommands test's anonymous namespace. I move it into its own SpellRecordingHost.h so the test and the benchmark share one host instead of each keeping a copy. It takes a TTable*&, so I bind it to a local pointer to db.Table1 and set dbFile to the table's name.

The speller is a real TVCSpeller with a spelltest::ScriptedSpeller in scope. The idea is that any word the dialog would ask about gets Cancel from the script rather than waiting on a user. After the run I print each AskedAbout() word as "unexpected misspelling". A clean corpus should produce none of those lines. A flagged word shows up in the output instead of quietly skewing the time. SpellDB first shows a confirmation, so every timed run queues fw::mrOk on the scripted dialogs. A single answer would only cover the first of the five runs.

The final scan that reports stray message boxes has to accept what the spell check normally says. That means texts starting with "The database (" and the exact text "All Done!". Without those exceptions every spelldb run would print false "unexpected box" lines. The usage string also gains spelldb.

On the engine side, the cursor test should establish that posting each row unchanged, with the OS fault hook armed to fail on the first write, triggers no write. It should also establish that the walk still visits a, b, c, d once each, in order. That pins down both the Update short-circuit and the fact that Post keeps rank_ when the row is unchanged. The benchmark itself asserts nothing. It reports read_rows_seconds and spell_db_seconds side by side for run.sh to compare.